When cells that refer to another sheet of a saved workbook are copied into a different workbook, the reference keeps pointing at the source file by bare file name only. It should carry the source's full path, so the link still finds the right file when the copy lives somewhere else.

Today, copying A1:B3 from a sheet of f0.xlsx into a blank workbook turns B1's reference to the source's sheet T into ='[f0.xlsx]T'!A1*2. Copying that cell on to C4 inside the destination shifts it to ='[f0.xlsx]T'!B4*2. The destination also has its own sheet named T, and the test already checks that the copied reference does not attach to it, and that the cell's value is an empty COleVariant. A bare file name is ambiguous, though. It can only be resolved against some current directory and says nothing about the folder where f0.xlsx was saved. So when the copying code writes the external reference, it should use the source workbook's full path, which is m_folder / "f0.xlsx" in this fixture.

The rest of the expected behaviour stays as it is. B2 stays local as =A2+A1 with the value 3, and the value of the cell holding the external reference stays empty. The re-copy to C4 has to keep the full path while the cell reference moves to B4. The test builds the expected strings from m_folder rather than hard-coding them, so they hold wherever the fixture's folder happens to be. The automation sheet-copy test needs the same update: there the cross-sheet reference should read '[path]Other' instead of '[src.xlsx]Other', still with its previous result of 80, while =Data!A2+1 stays local.